When a master is opened through a link, saving it today resolves the link again at save time. If the link is changed in between, or a link is put at the master's name, the save lands somewhere other than the file that was opened. The master that is open should be saved back into the folder and name it was resolved to when it was opened or first saved, whatever names change afterwards.

Right now openFile follows links once to find target, locks it and reads the width file from it, but then copies records in from path. saveFile calls followLinks on path all over again. Between opening and saving, someone can repoint a link or drop one at MstFileName, and then the save follows it to a different place. I want the master's folder and name resolved a single time in openFile and kept in the model. That resolved folder then feeds the lock, the recovery, the width read and copyIn, so the records and the width file always come from the same pair.

I would rather hold an open folder object than store a resolved path string, because a string would be resolved again later and the same race would come back. The header only needs a forward declaration and a unique_ptr member. saveFile reuses the held folder when the path is the open master's name, and resolves any other name once. SaveFile and the recovery code have to take the folder too. Tests should cover repointing the link after open and after the first save, and check that the save still goes to the original target.